Inside the accept loop of NetworkEngine::acceptConnections, the socket callbacks each declare a local variable called `connection`, which hides the outer `connection` the loop has just created. This reads confusingly and sets off shadowing warnings. Behaviour should stay exactly the same.

In acceptConnections the loop makes a `connection`, pushes it into m_connections and copies its `id`. Three lambdas hang off the socket: readyRead, disconnected, and a QTimer::singleShot handshake timeout. Each one captures only `this` and `id`, looks the entry up again with findConnection, and stores the result in a new local also named `connection`. That local hides the outer variable. The lambdas do not capture the outer one, so nothing is wrong at runtime. Still, a reader may assume the outer pointer is being used, and compilers with shadowing warnings turned on will flag it.

I will rename the three locals to say what each callback is for: `reading`, `leaving` and `waiting`. I am not capturing the outer pointer. Capturing it would keep the connection alive after it is closed, and it would skip the findConnection check that turns late callbacks into no-ops. I will keep the lookup by `id` and the null check, the `authenticated` check, and both close messages exactly as they are. Nothing else should have to change. A test is hardly needed, although a build with shadow warnings enabled should no longer complain here.